The status column in the order list shows a green tick or a red cross, but a screen reader only reads the caption. It never says whether a line is accepted or below the minimum. The line's info text is not exposed either. Screen reader users need both, in words.

OrderModel::data answers the alignment role and StatusIconRole, which returns l.ImageIndex. For any role it has no case for it returns an empty value, so the accessibility roles get nothing and assistive tools fall back to the display text. The status lives only in the icon, so a blind user cannot tell a StatusAccepted line from a StatusBelowMinimum one. I will answer Qt::AccessibleTextRole on column 0 with the caption plus a short Hungarian phrase: ", megfelelő" for accepted lines and ", a minimum alatt" for lines below the minimum. Any other column or status falls back to the DisplayRole text. That keeps one source of wording rather than having each view build its own.

For Qt::AccessibleDescriptionRole I will return l.info() with newlines replaced by spaces, because a spoken description should be a single line. The existing AddOrderLine test is the natural place to pin this down. For its below-minimum line it should check the exact accessible text, the caption followed by ", a minimum alatt", and a description of "info text".